The route-tool test file, like several neighbouring test files, does not match the project's automatic formatter. It has one-line function bodies, hand-aligned trailing comments, and calls, lambdas, table rows and message strings that run past the column limit. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise and makes any formatting check fail. The file should look exactly as the formatter would leave it. Every test must keep the same cases, the same inputs and the same expected command and message texts.

This file holds the unit tests for the route tools. It has a small `ip` helper that parses an address, a `ScriptedTools` fixture that records each command and answers with a scripted exit code, output or start failure, and table-driven tests covering route failures, setup messages, host pins, start-up printing and iproute JSON parsing. The logic is fine. The layout is the problem. `ip` sits on a single line. The `runner()` lambda puts its parameter list and trailing return type where the formatter would not. One `if` with an assignment runs too long. The `Case` struct's trailing comment is padded for alignment. Several case rows and `EXPECT_EQ` calls overrun the column limit.

The cause is that these tests do not follow the formatter's rules. The same pattern shows up in the sibling tests: the direct UDP egress test, the prefix backoff test, the fake IP pool test and the netns route test all carry one-line helpers and overlong lines in the same way. I mean to bring all of them into line in one pass, because fixing only this file would leave the formatting check failing elsewhere. In the other files that also covers include grouping and the indentation of `protected:`.

I want to let the formatter produce the result instead of hand-wrapping lines. Wrapping by hand would only match the tool by accident, and the next run would churn the file again. So I accept some layouts I would not pick myself. One is the `EXPECT_EQ` whose first argument moves onto its own line. Another is the expected-message literal in `WhatStartUpPrints` that gets split mid-sentence into "... ip addr ", "replace " and "10.7.0.2/40 dev Vantrel". Changing the formatter's settings to avoid these would be the other route, but the aim is to match the existing configuration, not to retune it.

The main risk is string literals. Adjacent literals are concatenated by the compiler, so splitting a string changes nothing as long as no character is lost or added at the break. I will check every split literal for this: the systemd-resolved warning and the "command failed (exit 1)" text in `WhatStartUpPrints`. Each must keep its spaces exactly where they were, for example the trailing space in "ip addr " before "replace ". Raw JSON literals must stay byte-identical, and an inner line break in those must not shift. The only thing that moves in the `{ ... }` case rows is where the line breaks fall, so the order of the braced initializers stays the same. The `Lines` built from `kUndo.begin()` through `kUndo.begin() + 3` keeps the same slice.

No production code changes, and no test gains or loses a case. The lambda captures `ran` and a copy of the script exactly as before. The `exit_codes`, `cannot_start` and `outputs` lookups keep their precedence, with start failure first, then the exit code and stdout. Only the whitespace around them moves.

No new test is needed. What pins this down is the existing suite: every test in this file and the sibling files should still pass with identical expectations. Running the formatter again afterwards should leave all of these files untouched, and that confirms they now match the project's style.